The results grid in this dialog shows only a handful of rows at a time, so users scroll constantly. The sunken value labels also end up at inconsistent heights depending on layout. I want more result rows visible at once and value fields at a uniform, stable height.

Right now the grid is sized around kVisibleRows = 6 with kRowHeight = 18, so the dialog only ever shows six rows before scrolling kicks in. The Value() helper builds sunken, plain-text QLabels aligned with Qt::AlignVCenter but leaves their height to the layout, which is probably why the value fields stretch or shrink unevenly as the dialog is resized. Raising kVisibleRows to 8 is the simplest way to show more results. The constant probably feeds the grid's height calculation, so I still need to check that the dialog's minimum size grows with it and that nothing else assumes six rows.

For the labels, I'll give each one a fixed height of 20 inside Value() itself. Doing it in the helper means every caller picks it up at once, and I don't have to fix call sites one by one. 20 is slightly more than kRowHeight, which should leave room for the sunken frame around the text. The thing to verify is that the grid now shows eight rows without scrolling and that resizing the window doesn't change the height of the value fields.